Switching the converter's language between English and French throws away what the user was doing. The currency pair snaps back to Canadian to U.S. dollar, the amount and result are emptied, and the captions stay English even in French. French results also still use a decimal point. Switching language should only change the words and number forms. The chosen pair and the typed amount should stay, with the result redone in the new language's form (for example "120,0000" in French). Captions should follow the language too, and switching back should keep the pair and amount.

Today, clicking the French radio item refills the currency lists and resets the whole working state. Both combos go back to their default pair, Dollar canadien to Dollar américain. Label1 and Label2 follow that default. SourceEdit and ConvertEdit come back empty. Only the currency names change language: StaticText4 still reads "Convert from". A French conversion of 100 U.S. dollars to Canadian shows "120.0000" with an English decimal point. Switching back to English repeats the reset. Someone who picked Swiss franc to euro and typed 100 loses all of it just by changing language.

The cause is that the language switch is handled as a fresh start rather than a relabelling. The switch has to remember the selected currencies and the amount. It then refills the lists under the new names, selects the same currencies again, and recomputes the result. Captions need a retranslation step of their own, and it probably has to run at startup as well, so the first paint is already in the saved language. For number forms, French writes the decimal and group marks the other way round from English. Exchanging the two marks lets one reading and writing rule serve both languages, where a second parser would risk drifting apart. The French group mark can be a plain or a no-break space, so both count when reading.

Several edge cases need care. The quick-find letters should keep following the English names, so they still have to be built from the English list even when the window starts in French. Message texts must not appear during the switch. The saved configuration's Language must track the radio choice both ways. If the restored amount was typed under the other language's marks, it has to read correctly after the swap. That part still needs a look in the parsing code.

The languageSwitch test should pin down the new behaviour. After switching to French from a Swiss franc to euro conversion of 100, FromComboBox and Label1 should read "Franc suisse", and ToComboBox the French euro name. SourceEdit should still hold "100". ConvertEdit should equal the expected CHF to EUR result and contain a comma. StaticText4 should read "Convertir &de", and both the live and saved Language should be 1. The existing French conversions stay checked, with U.S. to Canadian now giving "120,0000". Switching back to English should leave euro to "Ghanaian Cedi" with "100" kept, save Language 0, and raise no messages.